A base's record count and current position are plain public fields today. Any code, tests included, can read them and also overwrite them directly. A test can then set `nb` or `courant` to values that no longer match the lines the base holds, and nothing stops it. The count and position should be readable but no longer assignable from outside. Moving to a record should go through the base itself, and the count should follow from the content that is loaded. Every test that reads these values needs to keep compiling and keep checking the same numbers.

Right now `TListeBase` exposes `nb` and `courant` as public data members. Tests read them with `fiche.base(Base::Locataires).nb` and compare against 2 or 0. They also write them: one helper fills a base with `assign(lignes)` and then sets `nb = nombre` and `courant = 0` by hand, and other tests assign `courant = depart` or `lots.courant = 1` before calling `lit()`. That manual bookkeeping means nothing keeps the count in step with the stored blocks. A test could claim four records over content that holds a different number, and the same risk applies to any production caller.

I'm turning both into read-only accessors, `nb()` and `courant()`, and adding a positioning call, `allerA`, for moving to a record. The count should probably be derived when content is assigned or stored, so the helper that built four blocks no longer needs to state the count itself. A friend declaration or a test-only setter would be lighter, but either would keep the possibility of incoherent state that I'm trying to remove. In this file, every use is a read of `nb` on the locataires base after open, new, or a failed open, so the edit is purely the call syntax. The expected values stay exactly as they are: 2 after opening DUPONT.LOC, 2 unchanged after a rejected or missing file, 0 after "nouveau", and `arrete ? 2 : 0`. The annexes also expose `nb`, and those reads become `nb()` as well.

Elsewhere, `append` on a base is apparently going away too, since a test now builds its stray line with `assign({"ligne égarée"})`. I still need to check whether `allerA` rejects or clamps out-of-range positions. The navigation tests start from `depart` values and compare `courant()` to `arrivee`, so those tests pin down what this does. The suite should still show that opening, refusing, and restoring leave the record count exactly as before. Only the route to it changes.